When the preferences file is damaged, it is read as defaults, and the next write overwrites it. Whatever the user still had in it is lost without a word. Before that first write, the damaged file should be kept beside the original as Cfg.dat.damaged. The user should be told where the copy is. Later writes to the repaired file should neither copy it again nor say anything.

Today a damaged file reads as defaults, as an existing test confirms. Commit then just calls Save, so the first write, for example the one in EnsureDefaultPlayers, replaces the damaged file, and its surviving entries are gone. I want Commit to check whether the file is damaged before it saves. If it is, the file should be copied to its own path plus ".damaged", overwriting any older copy, and ShowInfo should give the user both paths. If the copy fails, I refuse to save: keeping the damaged original is better than overwriting it blind. That failure message goes through failureReported_ like the existing save errors. Once the save succeeds, the file on disk is whole again, so the copy step should not fire a second time, though I should confirm that Damaged() really does clear.

The new test builds a damaged file out of many lines with no equals sign plus embedded NUL bytes. It should check four things. The .damaged copy matches the original byte for byte. Exactly one event is shown, and it names the copy's path. The defaults, such as UserDefault "Player 1", are written. A later WriteInt adds no event and leaves the copy untouched.